Adding a game today only accepts an executable name ending in ".exe", even on Linux. Linux players can't register native programs such as "game" or "cs2.x86_64". Built-in catalogue games whose executable isn't a .exe, such as "GunBound.gme", are refused on every platform. On Linux, adding a game should accept any plain file name of up to 64 characters made of letters, digits, spaces, dots or hyphens. Catalogue executables should be accepted as they are everywhere. Paths, "." and ".." must still be refused, and the error text should match the rule for each platform.

Right now Model::addGame trims the executable and checks it against one case-insensitive pattern. That pattern wants 1 to 64 word characters, dots, hyphens or spaces, followed by ".exe". Anything else fails with "o executável deve terminar em .exe". So on Linux a native binary like "game" or "cs2.x86_64" can't be added. A catalogue entry like "GunBound.gme" can't be added on any platform, even though it is a real game executable.

I'll add a second pattern: the same character class and 1 to 64 length, with no suffix. A name counts as plain if it matches that pattern, is not "." or "..", and does not end in ".exe". It is only accepted as plain on non-Windows builds, or when a new defaulted `catalogued` parameter is true. A name ending in ".exe" always goes through the original Windows rule. I prefer this to just loosening the regex. Windows stays exactly as it is for user-typed names, and the character class still rules out slashes, so paths stay refused. "." and ".." slip through the class, so they need explicit exclusion. On Linux the error message has to describe the plain-name rule, because ".exe" isn't required there. Backend::addGame will pass whether diag::catalogueByExe finds the trimmed exe. That catalogue lookup probably deserves a look to confirm it matches the way I expect.

The model tests need per-platform expectations. "game" and "cs2.x86_64" should be accepted off Windows and refused on it. Refusals include 65 characters with no extension, ".", and "..". The error text depends on the platform. A separate test should pin the catalogue flag: "GunBound.gme" is accepted without the flag only off Windows and always with it, "../GunBound.gme" is refused even with it, and the stored value survives a reload. The backend and UI tests that used "bad.bat" or "valorant" as refusals need inputs that fail everywhere, such as "bad?.bat" or a path.